Opening the preview of a long report (thousands of detail rows) is slow. Nothing appears until every page has been laid out, and the preview then renders every page up front and keeps them all, so memory grows with the report. The preview should open on the first page almost at once and stay responsive while the remaining pages are counted. The page label should show that the count is still provisional and then give the final number. Printing, "last page", PDF export and HTML output must still see every page. Non-interactive callers should behave exactly as before.

Today `Report::ShowReport` calls `prepare()`, which builds a `ReportPages` that paginates the whole body before its constructor returns. Only then does `PreviewDialog` open. That dialog wraps a `QPrintPreviewWidget` over a high-resolution `QPrinter`. On `paintRequested` it runs `paint()`, which paints the report onto the printer, and the page label comes from the widget's `previewChanged`. So the user waits twice: once for the full pagination, and again while Qt's preview records every page. With a long report both costs grow with the row count, and the window gives no sign of life in the meantime.

Pagination itself can be split up. `ReportPages` is gaining a stepwise mode: the constructor cuts only the first chunk, `paginateMore()` cuts one more chunk and returns true when done, and `finish()` and `isFinished()` complete or query it. While unfinished, `pageCount()` is the number of pages cut so far. I move the body of `prepare()` into `Impl::load(Pagination)`. `prepare()` keeps Whole pagination. `ShowReport` uses Stepwise, except on the `previewHook` path, which still calls `prepare()` so hooks and tests see a fully paginated report. `Report` gets public `paginateMore()` and `isPaginated()`, and both treat a missing `pages` as done. `html()` and `exportPdf()` call `d->pages->finish()` first, because they need the final count for headers, footers and the whole document.

`QPrintPreviewWidget` cannot be kept. It asks for all pages in one `paintRequested` and holds every one of them, which undoes the point of stepwise pagination. I replace it with a small `PageView` inside a `QScrollArea`. It paints a single page on grey at the current zoom, on demand, through `Report::paintPage`, clipped to `ReportPages::paperSize()`. Zoom in and out scale by 1.25 and are clamped. Fit-width and fit-page are computed from the viewport. Fit-width runs in `showEvent`, because the viewport has no real size before the dialog is shown. The scroll area keeps the `previewWidget` object name, and the view is named `pageView` so tests can find it. Page numbers become 0-based internally, and the label adds 1.

The remaining pages are cut by a zero-interval `QTimer`. Each tick calls `paginateMore()` and refreshes the label. On completion the timer stops and the view repaints, since headers and footers like "page n of m" now know the total. The label reads "Página %1 de %2" with a trailing "…" while the count is provisional. Some actions need the full count and must force it. "Última" and `paint()` for printing first call `finishPagination()`, which loops `paginateMore()` until true, stops the timer, and updates the label and view. `exportPdf()` finishes on its own, so after a PDF export I only refresh the label. `goToPage` clamps to the pages known so far and scrolls back to the top.

There are edge cases. A report that is already fully paginated after its first chunk never starts the timer. Before the count is known, "Siguiente" stops at the last page cut so far, which is acceptable. The `PageView` holds a reference to the report, which outlives the modal dialog. The `QPrinter` member goes away, and `paint()` now takes a printer from the print path. I still need to check that the print action sets up its own printer and paper.

A test should open the preview of a 3000-row report from a single-shot timer. At open it should confirm that `isPaginated()` is false, that the label starts with "Página 1 de " and ends with "…", and that grabbing the view finds dark pixels, meaning the first page is really drawn. After spinning events until pagination ends, the label should read exactly "Página 1 de N" with N equal to `pageCount()`, and N should be above 100. The existing preview test should read the page count from the label instead of from `QPrintPreviewWidget`.